Message text can only be built from a brace-enclosed list of arguments written out at the call site. Code that collects a variable number of parameters at runtime, such as a problem report shown to the operator, has no way to fill a message. Message should also accept an existing sequence of string views.

Today Message takes a std::initializer_list<std::string_view>, looks up the row in kMessageTable by id, picks the English or Russian text, and replaces each {1}–{9} placeholder with the matching argument if one exists. It indexes by pointer arithmetic on args.begin(). An initializer_list cannot be built from a vector or array at runtime, so a caller that gathers parameters dynamically is stuck. The new ProblemPresenter that the Controller now listens to probably needs exactly that.

I'll add an overload taking std::span<const std::string_view>, move the formatting body into it, and have the initializer_list version forward a span over args.begin() and args.size(). One implementation is less risky than two copies. The default = {} stays on the initializer_list overload only, so a call with no arguments is still unambiguous. Placeholders beyond args.size() still expand to nothing. A test should check that a span call and a braced call give identical output, including missing-argument cases.